The builder needs the same "can this example be used?" check that the fitting code applies before fitting an example, because it should skip examples with no points, the wrong point count, no image or the wrong number of planes. Today that check is private to the fitting code, so the builder would have to copy it. The builder and the fitter should reject examples for the same reasons and with the same message text.

Right now `unusable_example` sits in an anonymous namespace in this file. It builds a message from the points and the image against the model's point count and plane count, and it returns "" when the example is usable. `fit_example` calls it before fitting. The new appearance builder has to leave out unusable examples, and it should reuse this exact wording rather than keep a second copy that could drift apart. So I am taking the function out of the anonymous namespace, giving it the project prefix as `zelk_unusable_example`, and declaring it in the header with a comment that lists the possible messages. The header then needs forward declarations for `trov_points` and the `fenk_image_2d_of` template, plus `vxl_config.h` for `vxl_byte`.

The body stays the same, and so does the call in `fit_example`, apart from the new name. Tests should pin down each message form: no points, a mismatched point count, no image, a wrong plane count, and the empty string for a good example. They should also check that the builder skips the same examples that fitting refuses.